The GUI tests repeat the same scaffolding from file to file. Each test file defines its own event filter that presses «Ακύρωση» on a named progress window and counts how often it appears. The bill window tests also copy out the whole open-with-F8, close-with-Esc routine in every test that uses the window. The duplicates have started to drift apart: one filter has a settable name, the other is hard-wired. Please share this helper code across the tests so each test states only what it checks and nothing more.

In this test file a local ProgressAnswer class watches for a Show event on the object named DlgWorkbookProgress. It counts each showing in `seen` and, while `stop` is true, clicks the «Ακύρωση» button. The low-temperature check tests have their own near-identical copy. It differs only in having a `name` member that defaults to DlgCheckProgress, which one test overrides to DlgWorkbookProgress. Two copies of the same filter, each tweaked a little, is the duplication I want gone. I'm moving ProgressAnswer into the shared test support code. The window name becomes a constructor argument, so each caller says which progress window it means, for example ProgressAnswer answer(QStringLiteral("DlgWorkbookProgress")). Its behaviour stays the same: it counts showings and clicks «Ακύρωση» while `stop` holds. The same support code can also hold the one-shot stopper the network window test builds inline, and a boxesOfClick helper for the "click and collect the message boxes" pattern.

The second repetition lives only in this file. Two tests register an onModalNamed handler for FrmBillOfQuantities. Inside it they do their work, press Esc and record whether the window went away. Then they activate the main window, wait for it to become active, send F8 to the grid and QTRY_VERIFY that it closed. That belongs in one member function, withBill, which takes a std::function<void(QWidget *)>. It mirrors withCheckWindow in the check tests, so the file needs <functional>. Keeping the Esc close and the `closed` flag inside the helper means callers can't forget to close the window.

Moving QVERIFY and QTRY_VERIFY into a helper needs care. When those macros fail they return from the helper, not from the test slot. The test would then carry on and trip over later comparisons or touch state in a bad way. So after every withBill call I check QTest::currentTestFailed() and return early.

In the workbook-export test that early return comes before qApp->removeEventFilter(&answer) and SetWorkbookProgressDelayForTest(1000). So on failure the filter stays installed until `answer` is destroyed, and the delay isn't reset. Destroying a QObject that is installed as an application event filter should be fine in Qt, because the filter list is cleaned up. Even so, I should check whether a later test depends on that delay being restored. The other caller, the test that refuses to export over the study's own sheets file, has no such cleanup after the call. For it the early return only skips the asserts on `refused` and `told`.

The tests themselves should keep checking exactly what they check now. In the export test that is three progress showings, the overwrite question answered with «&Ναι» only for the existing file, and the final OK box. In the other test it is one refusal box whose text contains «είναι αρχείο της μελέτης». The shared ProgressAnswer has to count the same way the local copy did, or `answer.seen == 3` breaks. Its check on the object name compares a QString against the stored name rather than QLatin1String. That doesn't change which objects match.

Other files change in step. The check tests drop their local class and pass DlgCheckProgress or DlgWorkbookProgress to the constructor. The network window tests switch to the shared stopper and boxesOfClick. The benchmark loses its unused includes.